When a movie file is damaged after its first frame, the player should still play that first frame, and it should also record what was wrong with the file. Today the damage is either lost or stops the level entirely. Property queries on such a playing level should answer normally. Setting a variable should repaint, so that text fields bound to it show the new value at once.

Today LoadLevelFromFile records an error only when the load yields no movie or gives a reason. In that case it clears the level and stores the path with the reason. The parser can now keep the first frame and note later damage on the movie, so I want that note stored in Errors as well, using the same "path: reason" form. This time the level is not cleared. The catch is TGetProperty. It throws SwfError whenever LoadError for the target's level is non-empty, and that would break queries on a level that is actually playing. Rather than keep the damage in a separate map, I keep one error record and tighten the throw. It now fires only when the level is missing from d->Stage.Levels(), so a failed load still answers with its reason.

SetVariable changes stage state without repainting. With edit-text fields bound to variables, the visible text would go stale, so it needs an update() call. Tests should check three things. A movie damaged after its first frame loads, reports LoadError, and answers TGetProperty. A truly failed load still throws. A variable change shows up in the next paint.